The selection toolbar's type-filter list data is only forward-declared in the public header. A registered type-list or button procedure therefore cannot read or fill the entries it receives through the pointer. Callers need the list's layout published, so that mode procedures can supply their entries and know which one is chosen. The main menubar's flexible-priority buttons also need a public way to be kept in step with the current category set.

Today the header only forward-declares SEL_mode_type_toolbar_data_t, yet SEL_mode_type_list_fn_t and SEL_mode_button_fn_t both hand procedures a pointer to it. Outside the implementation, that pointer is opaque, so a type-list procedure registered through SEL_register_standard_mode_procs can't write any entries. I'll define the struct right there with a count, a fixed array of labels and the current index. Fixed bounds suit a plain struct passed across the export boundary better than an allocated layout would. I'm adding inline constexpr constants for the entry limit (32) and label size (64) so callers can check them instead of hard-coding the numbers.

Edge cases are a count above the limit and labels that fill the whole buffer. Writers must stop at the constants and keep each label null-terminated, and the implementation probably should not trust count blindly. I'm also exporting SEL_update_flex_pri_buttons, which makes each menubar button 2136 to 2144 available exactly when its category is in the current set. Its callers and the existing implementation still need a look. A test should fill a list up to the maximum, check that current round-trips through a button procedure, and check that the button availability follows changes to the category set.